When the poet saves and the haiku file on disk already holds exactly what we are about to write, the program still writes it again. A sync program then sees a fresh change, carries it back to the other computer, and that can clash with that computer's next save. Saving identical content should leave the file untouched. The copies we set aside when a save finds the haiku file changed elsewhere should be reported at startup, on both computers. Entering, correcting and deleting haiku and categories should keep the records and the memo folder in step, and failures should be reported, not hidden.

Today writeBytes returns early through alreadyOnDisk, and for notebook files it then asks keepTheirs whether the file was changed behind our back. keepTheirs reads the file. If its hash matches what m_onDisk remembers, we may replace it. Only after that does it compare the disk contents with the new bytes. When they are equal it remembers them and returns nothing, and writeBytes goes on to write them beside the old file and rename over it. So whenever the bytes already match but our record of the file is stale, for example because the other computer made the same change or only touched the time, we produce a new file with identical content. A sync program treats that as a change to carry back.

The fix belongs in keepTheirs, because it has already read the file. I will move the disk == bytes comparison ahead of the hash check. On a match it records the bytes and reports this through a new out parameter, alreadyThere, and writeBytes then returns with no write. I prefer this to reading the file a second time in writeBytes or stretching alreadyOnDisk. That would mean two reads of the same file, and alreadyOnDisk probably works only from remembered state. An equal file that we still recognise should already have been caught by alreadyOnDisk, so the new order mostly affects the stale-record case. The "ours to replace" path is unchanged. A file that is missing or cannot be opened still falls through to the write, which reports its own error.

noteSyncConflicts already reports the sync program's copies of "haiku.dat". Our own conflict copies, named from the haiku file followed by ".conflict-*", are made on whichever computer saved second, and the poet may be sitting at either one. I will list them in the same report, with a notice telling the poet to copy out any haiku they need and then delete the file.

The rest moves editing into Notebook so the windows, such as the category editor, only ask, call and redraw. addHaikuAtHead takes the next memo number, returns nothing when none are left, and inserts at record 1. correctHaiku replaces only the fields that really differ, so a record that did not change still looks unchanged when the file is saved. knowsCategory searches from entry 2 onward. deleteMemoFile saves errno straight after a failed remove and falls back to EACCES when errno is zero. It also drops the memo from m_unsavedMemos and from m_onDisk, and makes a best-effort removal of the old companion file under memo2.

The edge cases are ordering and consistency. removeHaiku keeps the haiku when its memo file cannot be deleted, so the notebook and the memo folder never disagree. removeCategoryWithHaiku compacts the list in one pass from index 1, which keeps order. A haiku whose memo deletion fails stays in the list, and its problem is added to the returned list. Both the haiku file and the category file are then rewritten, and every problem is collected. The bounds checks make out-of-range indices do nothing. The lock helpers compare the typed password and refuse to store a password that cannot be stored.

Tests should pin down several things. When a notebook file on disk equals the new bytes but m_onDisk holds an older hash, the save returns no problem, the file's modification time is unchanged, and a later save with other bytes is treated as ours to replace. Differing bytes with an unknown hash still produce one conflict copy, and the startup report then names it. Removing a haiku whose memo file is read-only keeps that record. Removing a category with its haiku keeps the order of the haiku that remain.